The SCSI device code decides how to treat each disc kind with hand-written lists of enum values, and the same lists appear again in the burner and the erase thread. Examples are which DVDs count as erasable, which are overwritten in place, which keep no sessions and which are CDs. When a kind is added or a rule changes, every copy has to be found and edited by hand, and they can drift apart quietly. Each property of a disc kind should be stated once, next to the kind itself. Every answer the code gives today for every detected kind must stay the same.

In this file, `IsDiscErasable` falls back to a four-way equality test (DVD-RAM, both DVD-RW modes, DVD+RW) when READ DISC INFORMATION fails. `UsedSectorsOfDvd` switches on the kind. The two DVD-RW modes go through READ FORMAT CAPACITIES and compare `TrackSize` with `FreeBlocks`. DVD-RAM and DVD+RW ask the file system through `FindVolumeSpaceSize`, and every other kind returns `NextWritable`. `CapacityOfDvd` has its own three-kind list: DVD-RAM, restricted-overwrite DVD-RW and DVD+RW. `GetUsedSectors`, `GetDiscCapacity` and `GetDiscInfo` split CD from DVD with `IsCdKind`. Each list encodes a physical property of the medium, but nothing names that property, so readers have to guess why DVD-RW sequential is in one list and not the other.

The disc kind table already holds a name and a profile per kind. I'm turning it into a per-kind traits record. Each flag describes what the medium is: `Cd`, `Dvd`, `Erasable`, `OverwrittenInPlace`, `KeepsNoSessions`, `NeedsFormat`, `RandomAccess`, and so on. `KindTraits(kind)` gives callers access. This beats adding more helpers like `IsDvdRw` or `IsCdKind`. Every new helper would still be another hand-kept list. The table is also the one place that is edited whenever a kind is added anyway.

Each call site has to map onto flags that select exactly the old set.
- `UsedSectorsOfDvd` becomes `NeedsFormat` (the two DVD-RW modes), then `KeepsNoSessions` (DVD-RAM, DVD+RW), then `NextWritable`.
- `CapacityOfDvd` becomes `OverwrittenInPlace`, which the table sets for DVD-RAM, restricted-overwrite DVD-RW and DVD+RW only, matching the old list.
- The CD/DVD split becomes `Cd`. The table marks UNKNOWN as a CD. A static assertion ties `Cd` to "index below DVD-ROM", so the old number-based test probably agrees. I still need to check `IsCdKind` itself before retiring it.

`IsDiscErasable` is the subtle one. `Erasable` alone would also pick up CD-RW and DDCD-RW, which the old fallback never returned true for. A CD always answers READ DISC INFORMATION, so the fallback only runs for drives handling DVDs. `Erasable && Dvd` keeps it to the rewritable DVDs, and I'll write that reason in a comment. There is one difference: the DVD-RW entry with no known recording mode is also `Erasable` and `Dvd`, so it would now count. The table notes that detection never yields that kind, so in practice the answer should not change, but I'll keep it in mind.

The same lists live outside this file. The burner has `IsDvdRw` and a DVD-RAM/DVD+RW test in `FindNextWritableAddress`. The erase thread switches on kind in `Execute` and tests for DVD-RAM in `WaitUntilIdle`. Those should move to the same traits in the same change, or the duplication this is meant to remove would survive. Anything still calling `DiscKindName` or `IsCdKind` needs a look once the table's shape changes.

Tests should pin the old behaviour kind by kind.
- `IsDiscErasable` fallback: true for DVD-RAM, both DVD-RW modes and DVD+RW; false for CD-RW, DDCD-RW, DVD-R and DVD+R.
- `UsedSectorsOfDvd`: takes the format-capacity path only for the two DVD-RW modes, the volume-size path only for DVD-RAM and DVD+RW, and `NextWritable` otherwise.
- `CapacityOfDvd`: consults format capacities for DVD-RAM, restricted-overwrite DVD-RW and DVD+RW, but not for sequential DVD-RW.
- `GetDiscInfo`: reads track 255 for CD kinds and track 1 otherwise.

A test that walks every kind and compares the trait lookups with the old literal lists would catch any mismatch in one place.